A long text header such as a subject can still produce an over-long first line. When the value is too long for one line but looks foldable at blanks, it is written as a plain folded field, even if its first word is so long that, beside the field name, it already passes the line limit. Such headers should stay within the limit too, like any other header.

Today `appendTextField` writes a value as a plain field when it is ASCII, does not look encoded, and either fits beside the name within `kMaxLine` or passes `foldsExactly`. `foldsExactly` only looks at the blanks. The value must not be empty, must have no blank at either end, must have no double space, and must not fail `hasUnfoldableRun`. It never considers the field name. Folding can only break at blanks, so the first word always sits on the name's line. A long first word therefore yields a first line over the limit, even though `foldsExactly` says yes.

I'll give `foldsExactly` the name and reject the value when the name's length plus the first word's length is greater than `kMaxLine`. I find the first word with `text.find(' ')`, clamped with `std::min` to the whole text when there is no space, which needs `<algorithm>`. Rejected values then take the existing fallback path instead of going out plain. Checking here rather than in `appendTextField` keeps the meaning "folds exactly, every line within the limit" in one place.

I need to check that `hasUnfoldableRun` already covers over-long later words. I also need to check whether `name.size()` includes the colon and space, because that decides the exact boundary. Tests should cover three cases:
- A first word that lands exactly at the limit stays plain.
- One character more switches to the fallback.
- A value with no space at all behaves correctly.